When another process of the program holds the settings lock, a change to the zoom is written through the queued path. If the lock wait runs out, the save fails and is ignored. The window already shows the new zoom, but the setting is lost. The zoom should be saved once the other process lets go of the lock. Waiting for queued settings should also cover these pending saves.

Today set_zoom calls store_put_queued. That write goes through store_put, then begin_change, then lock_store. lock_store polls the lock until a deadline and then fails with "another process of the program holds …". The failure is dropped, so the user sees one zoom while the file keeps another. Calling store_put on the main thread is not an option, because the lock wait would block it. I want a kept write that runs on the settings thread. When the lock is busy, it reposts itself behind whatever was queued in the meantime. Other failures are still dropped.

To know why the write failed, lock_store and begin_change must report a busy flag when the deadline passes. Comparing error text would be fragile. A map from key to latest value plus a version lets a later call replace the value that is still waiting. It also lets a retry see that it was overtaken. wait_for_queued_settings has to wait for kept writes as well, and its comment should say so. A test should hold the lock from another process, change the zoom twice, release the lock, and check that only the last value lands.